When the program's standard output is a pipe that nobody reads, for example because the reader has already gone away, a run that removes a directory tree can be killed partway through. Part of the tree is left behind and the log is incomplete. Output that goes nowhere should not stop the work. The run should finish, remove the whole tree, write its full log and exit with status 0, just as it does when someone reads the output. This matters because the program is often started from scripts or pipelines whose reader may close early.

The program never changes how SIGPIPE is handled. Once the reader of its standard output is gone, the first write that hits the closed pipe raises SIGPIPE, and the default action ends the process wherever the walk has reached. The fix on the program side is one line in prepare_process: ignore SIGPIPE. Failed writes then return EPIPE and the run carries on. I prefer this to guarding every console write, because there are probably many write sites. A comment there should explain why the signal is ignored. How the program's own output code reacts to those write errors still needs a look, so that an error does not turn into an early return.

The test harness needs a way to reproduce the situation. Today run() creates a pipe, forks, points the child's stdout at the write end, and reads everything back. I will split it. command_line builds the argv, including the wine prefix for Windows targets. start forks and execs with stdout on a given descriptor. exit_code_of waits for the child. A new run_with_output_closed creates a pipe, closes the read end before starting the child and returns only the exit status. I will use pipe2 with O_CLOEXEC so that neither end leaks into the exec'd program beyond the dup2'd stdout. That also makes the child's explicit close of the read end unnecessary.

There is a subtle point here. The test runner itself may ignore SIGPIPE, and ignored dispositions survive exec. The program would then pass the test without any fix. So the child resets SIGPIPE to SIG_DFL before exec, which is how a shell would start it. I also want a signal death to be visible. I will change exit_code_of to report 128 plus the signal number instead of -1, so a SIGPIPE death shows as a clear nonzero code. This also changes what run() reports for killed children. Existing tests that expect -1 probably need a check.

The test writes 2000 empty files under a tree, which produces enough output to hit the closed pipe. It then runs with a /Dir: and a /Log: argument through run_with_output_closed. It should check three things: the exit code is 0, the tree no longer exists, and the log records all 2000 files, not just however many were processed before the first write failed.